The arithmetic operators on RValue repeat the same per-kind switch again and again: `+=` (three overloads), `-=`, `*=`, prefix `++` and `--` each spell out how reals and bools, int32 and int64 values are stepped. The binary `+`, `-`, `*` and `/` also each copy the left operand by hand. Any fix to the numeric rules has to be made in every copy, and they can drift apart. I want one definition of "step a number" and one of "apply the compound assignment to a copy", with every operator behaving exactly as it does today.

Right now every compound operator has its own switch. Reals and bools change `val` through the real form of the operand. Int32 values use AddWrap32, SubWrap32 or MulWrap32 on the int32 form, and int64 values use the 64-bit versions. The RValue overloads of `+=`, `-=` and `*=`, and `++`/`--`, switch on `KindOf(*this)`, and any other kind goes to InvalidType with the operator's text. `+=` on a string is the exception: it concatenates string operands and otherwise still reports InvalidType. The int and double overloads of `+=` are different. They switch on the whole `kind` word, so flag bits keep a value out of the numeric cases. A string gets `ScriptError("unable to add a number to string")`, and anything else is silently left alone. The four binary operators for RValue pairs, plus the int and double `+` overloads, each copy `l` with RValue_Copy, apply the compound form, and return `Detached(t)`.

All of these switches carry the same numeric core. Only four things differ between them: the operation, the operand's type, which kind value is switched on, and what happens when no numeric case matches. So I'll write a single template, StepNumber, parameterised on the step (add, sub or mul) and the operand type. It takes the kind to switch on as an argument and returns false, leaving the value untouched, when the kind isn't numeric. Each caller then keeps its own fallback. The RValue operators pass `KindOf(*this)` and call InvalidType on false. `+=` checks for string only after the numeric attempt fails. The int/double `+=` pass the raw `kind` word and keep their string error and silent no-op. Passing the kind in, rather than computing it inside, is what lets the flag-bit behaviour survive.

The operand conversions need care. Small overloaded helpers give each operand type its real, int32 and int64 form. For an RValue they call RValue_ToReal, RValue_ToInt32 and RValue_ToInt64. A double becomes an integer through Real_TruncInt32 or Real_TruncInt64. An int is used as is. The template only calls the form that the target's kind needs, so an RValue operand is still converted only once and only the way it was before. `++` and `--` pass the int 1, which becomes 1.0 for reals and 1 for the integer kinds, matching the old literals. Self-assignment such as `x += x` still reads the operand's value at the point of the update, as before.

For the binary operators I could write a macro, but a small OnCopy helper that takes a lambda keeps things typed and debuggable. Each operator becomes one line. I'll leave the overloads that build an RValue with RValue_MakeReal unchanged, since they are already one-liners. The same goes for `+` with the left operand an int or double, which has its own body, and for `/=`, whose rules differ.

Nothing outside these operators should need to change. The helpers live in the existing anonymous namespace next to Detached, so they stay private to this file.

Tests should pin the behaviour, not the structure. `+=`, `-=`, `*=`, `++` and `--` on real, bool, int32 and int64 should give the right values, with int32 and int64 wrapping on overflow. Adding a double to an integer should truncate. Non-numeric kinds should reach InvalidType with the right operator text. String `+=` should concatenate a string operand and report InvalidType for other operands. The int/double `+=` on a string should raise the number-to-string error, and on a value with flag bits set in its kind word it should do nothing. The binary operators should leave `l` unchanged and return the expected result.